While a long command such as a search or "Последний клип" is running, the clip list still reacts to a double-click and to its playback timer, so the current position can jump underneath the command. Both should hold off until the command finishes, and playback should pick up again afterwards.

The list form moves the position in two places. OnDoubleClick sets the current index and calls GoToClip for m_current_row. OnTimer asks m_playback.Tick for the next selected row and shows it. Neither one checks whether a long command is running. Because such a command lets messages run while it reads, a tick or a double-click can be handled in the middle of it and move the position the command relies on. The engine already knows when it is busy, so I return early from both handlers when m_engine.Busy() is true.

I am choosing not to stop and restart the timer. That would need the command to remember and restore the playback state. If a tick simply returns, the timer keeps running and the next tick after the command ends continues normally. A test should turn playback on, set the engine busy, and confirm that no status updates appear during a short wait. After busy is cleared, it should confirm that ticks show clips again.